While a take records, nothing tells the user that the disk is filling up. The recording simply stops when space runs out. The status row also does not react cleanly when the sound server goes away and comes back: the device list and selection can be left stale.

We want three things. A short, spoken warning such as "Disk almost full: about 8 minutes left" should appear in place of the running time for a while. Losing and regaining the server should be handled in the row. The "Last take" summary should report what the closed file actually holds.

Today the status row header declares FormatTakeTime and FormatTakeSize itself. RecordingEnded builds its summary from g_qwCapturedBytes divided by kCaptureBufferBytes and from FileSize(). Those numbers describe what was captured, not what ended up in the file. The engine now reads a TakeEnd once the file is closed, so the row should show LastTakeEnd()'s seconds and bytes. The two formatters probably belong with that take-file code, so I'll drop their declarations here and include recorder/TakeFile.h in their place.

For the disk warning I want a free function, DiskAlmostFullText, next to the other text helpers so it can be tested without a window. It takes the floor of the minutes, never goes below one, and uses wxPLURAL so "1 minute" and "8 minutes" both read correctly. That is why the header now needs wx/string.h. The member DiskAlmostFull ignores calls when no take is recording. Otherwise it sets a deadline of kDiskWarningSeconds (10 seconds), resets the shown time so the clock returns once the deadline passes, shows the text, and announces it for screen readers. RecordingEnded clears the deadline so a stale warning cannot outlive the take. The tick handler probably still needs to respect m_diskWarningUntil before it redraws the time.

The device watcher's callback now receives a kind of change. For ServerLost it defers to OnServerLost on the UI thread. For ServerBack it sets m_serverBack, an atomic because the callback runs off the UI thread, so the return is reported once, together with the refilled list. I'm adding m_sourceBeforeLoss so the source selected before the loss can probably be reselected when the list is refilled. The exact body of OnServerLost and how the tick uses m_serverBack still need writing and a look against the watcher's threading.

Tests should pin down the following. DiskAlmostFullText gives "about 1 minute" for values under two, including zero and fractions below one, and uses the plural at two and above. DiskAlmostFull does nothing when not recording. The "Last take" line uses the TakeEnd values rather than the captured-byte count.